When two function surfaces share one view lattice, each should hide the other's lines correctly. Today the multi-surface hiding only checks this for simple crossings. Wavy, folded sheets that cross each other, seen from above and from below, are left untested.

In draw_hidden, each surface's segments are hidden against every other surface's HiddenLineIndex. I plan to let find_hidden_spans narrow its search for a free segment when its sheet_side is known and the index is one sheet. A segment over the sheet then searches only the folds grid, and one under it only the levels grid. That side is meaningful only when both surfaces are sampled at the lattice's x and y, which is why HidingMesh gets on_lattice and each other surface carries whether the pair shares the lattice. The shortcut is cheaper than searching both grids, but it is only sound if the side is judged correctly wherever one sheet folds over the other.

So the tests should stress exactly that case. I use sin(x)*cos(y) against 0.4*x+cos(y). Their segments lie over, under and across each other's sheet, and there are folds. One view is low and one looks from below, so both sides and both grids are exercised. Each case must still draw exactly what no surface hides, with the same tolerances as the neighbouring cases.